Two separate binary FBX 7400 writers exist: one in the text-to-binary rewriter and one in the benchmark. Each has its own magic bytes, header layout, offset patching and 32-bit size checks, so they can drift apart. I want one shared writer that both use, with the same bytes written as today.

While in the rewriter, two gaps need closing so it matches the library more closely. Integer conversion must not overflow on the most negative value. Text past a closing brace at the top level must be refused where the library's tokenizer would refuse it.

The rewriter has its own `BinaryWriter` class. It writes the magic from `fbxBinaryMagic`, the "  \0\x1a" tail and version 7400. It reserves 13-byte record headers and patches each record's end offset, value count and value length once they are known. It throws `NotRewritten` when a length or offset would pass 32 bits. The benchmark writer does the same job with its own `fileMagic`, `emptyRecordSize`, `wordLimit` and a `tooLarge` flag. That is two copies of one file format. I'm moving the layout into one writer under model/fbx/binary_writer.h, and both sides will use it. `fbxBinaryMagic` moves there too, and the text header includes it from there, because other code still needs the magic to tell binary files from text.

The shared writer can't know about the rewriter's `Token`, so `beginRecord` takes a pointer and a length. Its size checks can't throw the rewriter's private `NotRewritten` either. It gets its own too-large exception, which `fbxTextAsBinary` catches and turns into an empty result, the same as today's refusal. `offset` stays a static helper, so the array code can still patch its byte length through the writer's class name.

The integer conversions have a real problem. `asInt` calls `Assimp::strtol10`, which negates a signed int. On -2147483648 that negation overflows in our own build. I'll strip the sign myself, read the digits with `strtoul10` (which wraps at 2^32), and negate the unsigned magnitude before casting. -2147483648 then comes out as itself, and every other value comes out as the library's wrapping gives it. The 64-bit path has the same flaw. `asLong`'s signed branch goes through `strtol10_64` from the token's start. I'll call `strtoul10_64` on the digits after the sign and negate the unsigned value, but only when the token really began with '-' and a sign was stripped. An unsigned id never strips a sign, so it keeps its old reading. The existing pre-checks and the `NumberRefused` policy stay as they are.

The second gap is about where the library's tokenizer runs. The library cuts the whole text into tokens before parsing any element. The rewriter instead tokenizes lazily and stops at the top-level scope's end, and a closing brace there ends it. Any tokenizer error after that brace goes unseen, so we would write a binary file for text the library refuses. After the top-level `scope` returns, I'll drain the tokenizer with `advance()` until it runs out. I expect it throws on whatever `Tokenize` refuses, but that needs a check.

While I'm here, I'll point the comments at the library functions each piece mirrors. That covers `Tokenize`, `ProcessDataToken`, `ParseTokenAsFloat`/`Int`/`ID`/`Int64`/`Dim`, `ParseVectorDataArray`, `ReadTypedProperty`, and Scope/Element. That makes later comparison easier. The header comment's file references also need updating to the new names, text.h and read.h. The benchmark's own rewrite to the shared writer is a separate edit.

Tests should check several things:
- Output bytes for ordinary text files stay identical.
- "-2147483648" as a mesh index converts to that value.
- A large negative KTime converts correctly, and a UInt64 id still converts as before.
- Text with a tokenizer-refused construct after a stray top-level closing brace yields an empty result.
- Input pushing past 32-bit offsets yields empty rather than escaping as an exception.
- The benchmark's generated file still loads.